Two things in chart-making go wrong with real names and dates. First, suffix detection is too eager. Any part after the first can be taken as a suffix, and case is ignored. So "Mr Iv sr" loses "Iv" as well as "sr", and a surname like "Ii" could vanish from the numbers. Second, a reading date before the birth date is refused outright, so the user gets nothing. Wanted: only the last of two or more parts may be a suffix, and numerals count only in capitals. Parts written wholly in another script should be reported rather than silently dropped. A reading before birth should return the cycles as of the birth date and say so.

Today MakeChart treats suffixes loosely. The existing test comment says only that a first part is never a suffix, so in "Mr Iv sr" both "Iv" and "sr" end up in leftOut. That drops I and V from the planes and the inclusion count, and "Iv" is plainly a name here. The other gap is dates. A reading date earlier than the birth date returns ChartRefusal::BeforeBirth and no chart, even though the name numbers don't depend on the reading date at all. Only the cycles do.

For suffixes I want one rule. Only the last part of a name with two or more parts can be a suffix. In "Jo Sr Jr", "Sr" stays in the letters and only "Jr" is left out. A lone "Jr" is a name and is kept. "Jo III Smith" keeps "III" because it isn't last. Roman numerals count only in capitals, so "Naomasa Ii" and "Jo iii" keep their letters. Single V and X are too likely to be an initial or a chosen name like "Malcolm X", so the numerals I accept are II, VI, VIII, IX and the like, not V or X. Ordinals run from 2nd to 9th in any case: 3rd, 2ND and 9th go, but 1st and 10th stay. The word forms Jr, Sr, Jnr and Snr may have one trailing dot and any case. "Jr.." keeps both dots, so it stays. Real surnames such as "Sen" and "Jun" must not match Snr or Jnr.

The "29 February" row changes under this rule. "Iv" now counts: MR IV with no vowel. The planes for that name become 2/9 and 1/4, the inclusion becomes 000200002, and only "sr" is left out. The years, pinnacles, challenges and periods don't move, because they come from the birth date and the reading date. I'll rewrite that comment so it carries the new arithmetic.

For non-Latin text I want a separate list on the name. It should hold parts that contain letters, none of which fold to A–Z, such as "Петров", "京" and "ħ-1" with its stroked h. The user can then see why those parts added nothing. Parts made only of digits or signs, like "7" or "-", aren't worth reporting and stay silent. "é" folds to E and counts. I'll need to check the letter-folding code to see where a part ends up with letters but no output, and whether that test runs per part or per character.

For dates I considered clamping the reading date to the birth date before building the chart. But then the chart would report the wrong day. I'd rather keep the requested date in chart.on, compute the cycles as of the birth date, and set a flag that says so, so callers can show a note. Anything that switches on BeforeBirth will need a look. The enum value may become unused, and callers that showed an error should probably show the note instead.

The tests should pin several things down. An ordinary chart has the flag clear. A chart read on the birth date also has it clear. A chart read on 31 December of the year before has it set, keeps that date in chart.on, and gives exactly the same cycles text as the birth-date chart. A new data-driven nameParts test should check the letters, the left-out parts and the non-Latin parts for each suffix and each near-miss above. It should cover the one-suffix-only case and the mixed Han, stroked-h, accent and digit name. It doesn't need a reading date of its own.